When the reader helper sends back a large record set, the parent process keeps it twice and copies it before decoding. The reply should be read into one buffer of the frame's exact size as it arrives. Unsound headers and replies too large to fit the helper's memory should be refused.

Today the protocol code can write a reply's header, and Decode takes a whole frame. Nothing lets the reading side learn a frame's total size from the header alone. The header layout is fixed here: four magic bytes, one kind byte, then a little-endian 64-bit payload length, which kHeaderSize spells as 4 + 1 + 8. The run code needs that size to allocate once and fill in place, so the header size has to be public on Reply, and kHeaderSize should take its value from there so the two cannot drift apart.

I'll add a static function that takes a header pointer and returns the whole frame size, or -1 if the header is not valid. It rejects a wrong magic and a kind outside Recordset through Error. It also rejects a length that, plus the header, would overflow qint64. The caller does the capping against memory. Tests should cover a good header, each rejection, and the largest length that is still allowed.